The two sidebar tests that check where the keyboard focus frame is painted, theCurrentRowShowsTheKeyboardFocus and arrowKeysShowTheCurrentRowsFrame, each repeat the same long setup. Each one loads the two-section playlist data, installs the frame-recording style on the list view, shows and activates the window, waits for it to become active, and defines its own small "is the single frame on this row" check. That copy-and-paste hides what each test is really about and makes new focus-frame tests tedious to write. The setup and the check should be shared, and the two tests should read as short sequences of actions and expectations, with the same behaviour as today.

Right now both focus-frame tests build a plain Fixture and load twoSections(). They create a local test::FocusFrames style and set it on the sidebar's list view, call show, activateWindow and QTest::qWaitForWindowActive, and then capture a lambda framesOn. That lambda asks the style for the frames painted on the viewport. It returns true only if exactly one frame was painted and that frame lies inside rowRect for the given id. The two copies are the same apart from their order relative to the first click. The duplication is the whole problem. The behaviour under test is fine.

I'd pull this into a small struct that derives from Fixture. The derived struct can own the FocusFrames style as a member, so the style lives exactly as long as the fixture. That matters because the list view holds a raw pointer to it through setStyle. With a local variable in each test I would have to keep getting the declaration order right by hand. A free helper function that takes a fixture and a style is the obvious alternative, but the style would still have to live somewhere. A member keeps the lifetime tied to the sidebar. One point needs care. Members of the derived struct are destroyed before the base Fixture, so the style goes away while the sidebar still exists. The old local style was also destroyed before the Fixture, because it was declared after it, so this is no worse. Still, I should check whether QWidget touches its style during teardown.

The activate method has to report whether the window became active instead of asserting inside itself. QVERIFY only stops the test from inside the test function itself, because it returns only from the function it is written in. So activate returns the result of qWaitForWindowActive, and each test wraps the call in QVERIFY. The framesOn check becomes a member that reads the view through sidebar->listView() and compares against rowRect, which are the same calls the lambdas made. The old tests used f.show(). The helper calls sidebar->show() directly, which is probably equivalent, but I should check what Fixture::show does beyond that. I'm also ordering the setStyle call after load, the same as before. That way the model is in place when the style takes effect.

The first test still needs its local list pointer, because it checks hasFocus and calls clearFocus. The second test used the pointer only for setup and its framesOn lambda, so that local goes away. Everything else in both tests stays as it is: the clicks, the Tab from the filter field, the plain and Ctrl Down arrows, the clearFocus check, and the final comparison of the selection to "two".

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass and still fail where they failed before. A click shows no frame. Tab into the list frames the current row. Arrow keys move the frame, even with Ctrl, while the selection stays put. Losing focus removes the frame. A one-line comment above the struct should say what it prepares and what it records, so later focus tests can reuse it.